When a clean hands a locked file over to the next restart, RunOnce is pointed at the restart-time cleaner program, but nothing makes sure that program actually exists beside the engine. After the reboot, nothing runs and the file stays. The program should be in place before RunOnce names it. If it cannot be put there, RunOnce should not point at nothing.

Today the header declares a constant, kRestartCleanerProgram, naming "zelASCleaner.exe". ArmRestartCleaner is documented as only writing the RunOnce value (kRunOnceValue under kRunOnceKey) that starts the cleaner. Nothing in that contract installs the program. So on a machine where the engine folder lacks zelASCleaner.exe, RunOnce points at a missing file. The hand-over lists then sit until something else clears them.

I am changing ArmRestartCleaner's contract. It first installs the cleaner program beside the engine when it is missing, and only then writes RunOnce. If installing fails, it skips RunOnce and leaves the lists alone, so the next hand-over tries again. It must not arm a dead entry. I am also dropping the exported constant. The program's name probably moves to wherever the resource files are handled, and callers of the old constant need a look. Tests should pin three things. The program is absent before the clean and present afterwards, as a real executable. RunOnce is written after that. After a reboot the locked file and the lists are gone.